The tests spell the plug-in's parameter IDs ("gain", "ceiling", "release", "bypass") as raw string literals over and over, in the parameter, editor, host and program tests. If an ID is renamed or mistyped, a test can end up asking for a parameter that does not exist, and the only signal is a runtime failure or a null lookup. That failure is far from its cause. The tests should refer to the same ID definitions the plug-in itself uses, so that each ID has a single source of truth and a typo is caught by the compiler.

Right now the parameter tests look up every parameter by a literal string. The range table checks start, end, interval and skew against "gain", "ceiling" and "release". The value-to-text table keys each row on the same literals plus "bypass", and the text-to-value table keys each row on the same three literals. The ad-hoc calls that fetch one parameter, like `parameter (processor, "release")` or `processor.apvts.getRawParameterValue ("gain")`, do the same. The editor, host and program tests repeat the pattern, each with its own copy of the four names.

The real problem is duplication of identifiers that belong to the processor. A misspelled literal compiles fine. `getRawParameterValue` or `getParameter` would hand back nothing for an unknown ID, and the test would crash or fail confusingly rather than point at the name. A future rename of a parameter ID would also need every test file touched by hand. I want the tests to use the project's named ID constants in the `Params` namespace: `Params::gainId`, `Params::ceilingId`, `Params::releaseId` and `Params::bypassId`. That way the compiler ties each reference to the one definition.

I could build a test-only header with its own constants, but that just moves the duplication somewhere else. It would still drift from the processor. Going through `Params` is better because the tests then follow whatever the plug-in actually registers. The constants have to work where `const char*` is expected. The local structs hold `const char* id` and the program tests keep a `const char* const parameterIds[]` array. So I need to confirm that `Params` exposes them as `const char*` (or something that converts implicitly). They also have to work when passed to `juce::String`, `hostId` and `getRawParameterValue`. Every test file that now uses `Params::` must include the header that declares it, and I'll check that include in each one.

The change is only a matter of spelling. No expected value, range, text or tolerance moves. The release skew check still expects 178 and 32 after snapping, and the ceiling text still reads "-12.0 dBTP" at 0.0 with a requested length of 2. Human-readable names in the host test, such as "Gain" and "Bypass", stay as literals on purpose. They are display names, not IDs, and pinning their exact text is the point of that test. The same goes for the host's own 'byps' and 'prst' codes, which are not plug-in parameter IDs. Display texts like "On" and "Off" also stay literal.

The same substitution runs through the other test files so the suite is consistent. The editor tests' id arrays and tables change, and so do `setParameter` and `parameterValue` calls. In the host test, the `hostId` arguments and the calls to the lambda that normalises values for state restore change too. In the program tests, the `parameterIds` array changes, along with the preset pair comparisons built with `juce::String` and the `snapped` calls. The preset comparison deserves care: it now checks that the preset's stored ID strings equal the constants. That check is stronger than before, because it ties presets to the same source the plug-in uses.

No new test is needed. The behaviour under test does not change, and the existing tables already cover every parameter. What they pin down stays the same: ranges and skew, value-to-text with its rounding, text-to-value clamping, and full step resolution kept on host-set values. The suite should pass unchanged with the constants in place. It would only fail to compile if some remaining literal were replaced wrongly, which is exactly the safety net I want.